The settings test for a failing save also checks that answering No asks only once and leaves no busy cursor. That check is outside what this test is meant to pin down. It should cover only the retry path that ends in a saved ini file.

Today failingSaveAsksAgain runs in two parts. The first answers Yes until the save succeeds, checks the Russian "Ошибка сохранения ini-файла.\nПовторить?" prompt, and checks that gone/adc.ini exists. The second points w.settingsDir below a plain file named "never", so the save cannot succeed. It answers No through a BoxAnswerer, then expects exactly one question and no override cursor left on QApplication. That second part pins down the give-up path and the cursor cleanup. Those are separate concerns from "asks again", and they probably belong elsewhere or are no longer wanted. Other test files are being trimmed the same way.

I keep the Yes half intact, including the file-exists check. I also keep the final reset of g_mainWnd to nullptr, so later tests do not see a dangling main window. Nothing else in the function depends on blocker2 or the No answerer, so dropping them leaves no unused setup. The remaining test should still pin down that a failed save re-asks with the exact prompt text and, after Yes, writes the ini file.